Named channels today cover shared memory, events and mutexes, but nothing lets a process listen on a named stream socket that belongs to the operators' group. Such a socket should be made by its one listener, with the same group and mode as every other channel object. A name that holds something foreign should be cleared the same way, with the same log lines.

Right now the channel implementation keeps its mode 0660 in a file-local constant, kChannelMode. It uses that constant in IsChannelObject and in CreateNew's fchmod. A foreign name is cleared by an anonymous-namespace RemoveForeign. That function unlinks the path, treating ENOENT as done, and logs the warning. If it cannot remove the name, it logs the error line and returns the error code. A socket implementation living in its own file (probably platform/named_socket.h and its source) needs exactly these two pieces. It must give the socket the same mode, and it must remove whatever stale or foreign thing sits at its path before binding. Copying them would let the mode and the log wording drift apart. So I move the mode into the header as kChannelObjectMode, and RemoveForeignObject out of the anonymous namespace with unchanged behaviour. I also update the existing callers.

The header comment also gains a line describing sockets. A socket is always made anew by its single listener, and the kernel identifies each connecting process to it. The socket code itself still needs writing, and it must check the group and mode it ends up with. Tests should pin down three things. OpenOrCreate behaves as before with foreign names. RemoveForeignObject succeeds on a missing path and returns the unlink error when it cannot remove one. A listening socket ends up with mode 0660 and the group.